The same helper that picks a free loopback TCP port is copied, word for word, into several test and benchmark programs. Each copy has to be kept in step by hand. We want one shared helper that every test and benchmark uses, so that a fix or improvement to how ports are picked lands everywhere at once.

Right now this test fixture has its own freeTcpPort in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back through getsockname, closes the socket and returns the port. The fixture's setup passes that port into KS740_PORT before it builds the Engine. Identical copies sit in the other engine test, in the throughput and lane benchmarks, and in the startup benchmark, where it is called twice, for the KS740 and KS710MGR ports. None of the copies check the return values of socket, bind or getsockname.

I'll move the function into a shared FreeTcpPort.h under a testsupport namespace. Each file then includes the header and calls testsupport::freeTcpPort. The namespace keeps it from clashing with anything the test files define locally. Behaviour here doesn't change, so the existing tests should still pass as they are. The build setup probably needs its include path extended so the test and benchmark targets can find the header. The socket headers these files include are probably still needed for other code, so I'll leave them.